Today a file can only be replaced atomically if the whole new content is already in memory as a string. Some output is written by code that wants a file path of its own, or is too big to build up in memory first. Such callers fall back to writing the target in place, and a crash or error part-way leaves a truncated file. I want a way to get a scratch file beside the target, let any writer fill it, and then swap it in atomically. The scratch file must be cleaned up when the write is abandoned or fails, and the existing whole-string write must keep working as before.

WriteFileAtomically does everything in one pass today. It resolves a symlinked path through canonical so the link itself survives. It refuses a path without a filename, or an existing directory, with EISDIR. It creates a temporary file in the target's directory via CreateTemporaryFile and copies over the old file's permission bits with fchmod. Then it writes the string, fsyncs and closes. It renames over the target, unlinking the temporary on any error, and finally syncs the directory. The only way in is a string_view, so nothing that writes by path or streams output can benefit.

I'll split that sequence into an object. The constructor does the preparation: it resolves the symlink, runs the EISDIR checks, creates the temporary and applies the old mode. Then it closes the descriptor at once, recording any close failure as the error. The caller gets the temporary's path and writes it however it likes. Commit does the rest: fsync, rename, directory sync. The destructor unlinks the temporary if it is still pending, so an early return or an exception leaves no stray file behind.

I could have handed the caller the open descriptor, or taken a callback that receives one. That would keep the existing fsync-on-write-fd path, but it doesn't help writers that insist on opening a file by name, and that is exactly the case I need. So I pass a path. As a result the flush has to happen on a fresh descriptor: a small helper opens the temporary read-only, fsyncs it and closes it, returning the error number. fsync through a read-only descriptor flushes the file's data on the systems I care about.

The edge cases are these. If the constructor failed, pending_ is false only when the temporary was never created. If the failure was the close after creation, the temporary exists and is pending. Commit sees the stored error, unlinks the temporary and returns false without renaming. Commit on something that isn't pending returns false, which covers a second call after success or failure and a construction that never got a temporary. On failure Commit unlinks, clears pending_ and stores the error so the destructor doesn't unlink again. The directory sync uses the parent of the resolved target, or "." when there is none, as before.

WriteFileAtomically keeps its signature and behaviour but becomes a thin user of the new object. It constructs it and returns the object's error if not ok. It opens the temporary with O_WRONLY|O_TRUNC, writes with WriteAll and closes, reporting errno on failure; the object's destructor removes the temporary. Then it commits and clears the caller's error on success. The header needs the class declaration with ok(), error(), TemporaryPath() and Commit(), and probably a deleted copy so two owners can't unlink the same file. Callers that currently write targets in place still need a look to see which should switch over.

Tests should pin down several things. A commit replaces the target's contents and keeps an existing file's permission bits. Letting the object go out of scope without Commit leaves the target untouched and no temporary in the directory. A directory path reports EISDIR. A symlinked target gets replaced through the link while the link stays a link. A second Commit returns false. WriteFileAtomically still writes and clears the error code on success.